The sources and tests do not follow one consistent layout. Many lines run past the project's column limit: long rows in the test case tables, one-line struct definitions, loop bodies and initializer calls. Comment spacing and alignment also differ from place to place. Running the formatter therefore rewrites a lot of code, and reviews get harder to read. I want the whole tree, tests included, to match what the formatter produces, so that later changes show only real edits. Nothing about behaviour or expected values should change.

The exact-chance tests hold several large aggregate tables. These are the published frequencies for five, six and seven cards, and the closed-form draws such as the open-ended straight, the gutshot and four to a royal flush. Many of their rows are written on one line that runs well past the limit. Other long lines in the file are the anonymous struct in EachNextCardSharesTheCompletions, declared inline as one line, the EXPECT_EQ loop at the end of that test, the outs push in bruteForce, and the erase_if lambda that crowds the pool. None of these is wrong. They are just laid out by hand and not by the formatter.

The cause is that the code was not laid out the way the formatter lays it out. The same drift probably shows up elsewhere. The straight-flush counter has deeply nested subscripts, the four-of-a-kind row builder has a long lambda, the analysis-pass tests have a one-line Step struct and a comment with extra spaces before it, and the category-order array has uneven column alignment. Fixing only this test file would leave the tree just as unformatted, so I want to run the formatter over every source and test file at once.

I could wrap the long lines by hand and try to keep the tables visually aligned. That would drift again at the next edit, and it would not match what the tool produces. Letting the formatter decide means a later run makes no changes. The cost is that a few table rows look less tidy: the six- and seven-card frequency cases now spread their card count, total and hit list over separate lines. That is acceptable, because each row keeps its values in the same order.

There are edge cases to check by eye. Where a case row is split, the string literals and numbers must survive intact. Examples are 340 and 1081 for the open-ended straight by the river, 2352 over 19600 for the pocket pair, and the empty outs string for the suited ace-king royal. The trailing comment on the "five cards to come" royal case must stay attached to its row. The anonymous struct has to expand into one member per line with no change to its field types. The unbraced for loops that get wrapped must still govern only the statement that follows, with no statement moving out of a loop body. This matters most for the EXPECT_EQ over ten rows and the push into result.outs.

Beyond the test file, the same run touches the odds-computation sources, the analysis-pass tests and the header with kCategoriesInListOrder. In each of these only whitespace and line breaks should move. The header array keeps its order of ten categories. Only its padding changes, and that order matters because the row order in the list depends on it. Anything a build or check script expects about formatting probably needs a look too, so that it agrees with the tool's output.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. AgreesWithEnumeratingEveryCompletion, the published-frequency comparisons and the platform sample of analysed hands should all still pass with the same expected values. I also want to confirm that running the formatter a second time changes nothing, so the layout stays stable from here on.